The wire code, the client library, pbview's receiver and their tests and benchmarks all use the word "frame" for one length-prefixed call on the wire. The protocol header itself calls that unit a message, and wire::Message is the decoded form of it. Two words for one thing is confusing to anyone reading across the client and the viewer. Worse, "frame" is also the name of an ordinary drawing concept (ShowFunc sends one). I want a single term, "message", used consistently in names and comments. No bytes on the wire and no behaviour should change.

In the client file today, each call's wire representation is called a frame. A small scalar-only call goes through wire::scalar_frame, which returns a ScalarFrame whose words are handed to buffer_call as a platform::Chunk. General calls are encoded into engine.head and also exposed as a chunk named frame. A large call is sent by send_direct as a two-chunk frame array: the raster head, then the caller's array passed straight to flush. destroy builds a DestroyEngine goodbye with scalar_frame and appends it to the pending buffer. Every comment around these paths says "frame", while the protocol header describes the same unit as a message and wire::Message decodes it.

The need is purely about naming. Two words for one concept make the code harder to follow, especially on the receiving side. There a reader loop produces "frames" that are then decoded into wire::Message, and the benchmark's ShowFunc comment already uses "frame" for a drawn frame. So I am settling on "message" everywhere. In the wire header, ScalarFrame becomes ScalarMessage and scalar_frame becomes scalar_message. On the server, FrameReader and FrameBuffer become MessageReader and MessageBuffer, and their result constant becomes message. The header file is renamed to message_reader.h. In this file, locals and parameters named frame become message, and the comments follow.

I could have left the client file alone and kept a scalar_frame alias in the wire header. Renaming only the comments would be another option. Both would keep the split vocabulary alive, which is exactly what I want gone, and an alias invites new code to use the old name. A clean rename across all callers is small and mechanical, so I rename outright.

There are a few places to watch. The local in send_scalars that is captured by the lambda was frame. It becomes message, and the lambda's own chunk parameter keeps its name, so nothing shadows. In send_call, the lambda parameter becomes message, and the encode_frame helper is left as it is here; whether to rename it is a separate question. In send_direct, the local array becomes message. The call flush(e, message, 2) is unchanged in meaning. The listener's acknowledgement uses its own name, ack, instead of message, since message reads oddly next to wire::Message there. Its static_assert text changes with it. The header comment should also say pbview rather than "the engine", since the engine is a client-side concept.

Everything else has to follow the renamed template. That means the delivery test that sends a raw DrawLine, the ingest benchmark's line helper, and the listener. Any remaining users of the old reader names still need a search after the header rename, because a stale include or type would fail to compile. That is the useful safety net here: a missed reference breaks the build rather than changing behaviour.

Tests should pin down that nothing observable moved. The existing delivery test sends a version-2 stream of DrawLine messages built with scalar_message, and it should still pass byte for byte. The static_assert that the ack's words fill out_ still guards the acknowledgement size. If one is missing, a small check would help: compare the scalar_message output for a kind with the general encode path for the same scalars, since the header promises the same bytes.